The mouse readout on the EQ graph sits in the top right corner, which is just where high shelves and boosted high bands put their points and curves, so it hides the area people work in most. It should sit in the top left corner instead, where points rarely go, with its text aligned to that side. Covered points must still be pressable and draggable.

Right now `ShowReadout` places the label at `image.right() + 1 - readout_->width() - kReadoutMargin`, and `CreateReadout` aligns its text with `Qt::AlignRight`. That right edge is where high-frequency boosts land, so the readout ends up over live points and curve. The fix is to anchor it at `image.left() + kReadoutMargin` and switch to `Qt::AlignLeft`. The fixed width for the widest text stays, so the box still does not jump as the text changes. The `kReadoutMargin` comment should say why the left corner was chosen: only a boost of about +12 dB below 30 Hz reaches it. I am keeping a corner rather than having the readout follow the mouse, because a fixed spot reads more calmly and the existing readout tests depend on that.

The test `ReadoutLetsTheMouseThroughAndStaysBelowThePoints` has to follow the readout. Its band now needs frequency step 0 (19.7 Hz) at +12 dB, so the point sits under the new corner. The drag must also go right, to (47, 27) rather than (-33, 27): from the top left corner, a drag left would push the point off the graph. The expected position becomes `FrequencyToX(19.7) - 7` rounded, plus 40 across and 20 down. That pins down that the mouse passes through the readout, the point stays above it, and the point is still selected on press and moved by exactly the drag.